The include list at the top of the file that defines g_D3DMain is out of alphabetical order. "app/GameFrame.h" sits before "app/Font.h", and "platform/mesh/Mesh.h" is tucked among the "world/" headers. Sorting it keeps the list easy to scan, makes merges cleaner, and lets an include-ordering check pass.

The file's includes are meant to be grouped by directory prefix and sorted inside each group. Two entries break that order. "app/GameFrame.h" comes before "app/Font.h", but "Font" sorts first. "platform/mesh/Mesh.h" sits between "world/Camera.h" and "world/Engine.h", probably because it was added next to the world code that uses mesh types. I am only reordering: Font goes above GameFrame, and Mesh.h moves into the platform group just ahead of "platform/os/Os.h", which keeps that group sorted. The set of headers stays the same, so nothing new is pulled in or dropped.

The one risk is a hidden dependency on order. Some header might compile only because another one happened to come before it. Mesh.h now comes before render/ and world/Camera.h instead of after them, so if it relied on either of those it will fail to build. A clean build of this file is the check that matters. There is no behaviour to test. In a related header, the comment on ObjectRecord::pD3DXMesh is also being trimmed, which is cosmetic only.